The warning Zamanix shows when it cannot compute the chosen Hijri calendar is built by gluing English fragments together. Translators cannot reach it or reorder its parts. It should become one whole, translatable sentence, matching the localisation work under way elsewhere in the app.

HijriCalendarFailure returns an empty string when HijriRuleProblem finds nothing wrong with the wanted rule. Otherwise it concatenates English pieces: the wanted calendar's DisplayName, the problem text, and the display name of the Astronomical rule, with the Options > Hijri Calendar hint at the end. Because it is split across several literals, no translator ever sees the full sentence, and the order of the three inserted values is fixed to English word order.

I'll turn it into a single template with %1, %2 and %3, pass it through Translate under the CZamanixProfile context, and fill it with FillSentence. That matches how CZamanixView's save-failure message is being handled. Numbered placeholders let a translation move the calendar names and the problem wherever the grammar needs them. The early return for an empty problem stays as it is. The "\n\n" paragraph break has to stay inside the translatable text. A test should check that the untranslated output matches the old English text exactly, with each value in its own slot.